In the detailed-graph pixel test, stereo quiet-noise cases at 17000 frames per pixel and above get a looser vertex bound. There, each trace's zero line sits just off a row edge, so the drawing keeps a segment for every frame near that edge instead of merging them per column. Those traces should merge like every other merging case, and the test should hold them to the same per-column vertex limit.

Today `Case` carries a `nearRowEdge` flag. `Table()` sets it for every case with two channels, the `QuietNoise` signal and `framesPerPixel >= 17000`. In `MatchEveryFrameStrip`, that flag raises `vertexBound` from `VerticesPerColumn * columns` to the per-frame `(framesPerTrace + 1) * c.channels`, even when `merging` holds. The comment explains why: the noise reaches only hundredths of a pixel into the next row, where the rasterizer's rounding at a diamond's tip alone decides the row. So frames near the edge kept their own segments. Once the drawing side merges those frames like any other column (that work is probably elsewhere and still needs a check), the exception only hides regressions. I remove the flag, its comment and the loop that sets it, so every merging case gets the per-column vertex bound. `markBound` already ignores the flag and stays as it is.

On the marking side, `MarkStretch` now finds clipped values with `FirstOutside`/`LastOutside` rather than testing each value in a `ForEachOutside` callback. That depends on values strictly between `below` and `above` being exactly the unclipped ones, which I state in its comment. The nearest index is the first clipped at or after `middle`, or the last before it. The strict comparison means a tie goes to `before`. The test should pin that stereo `QuietNoise` at both 17000 and 200000 frames per pixel stays within the per-column vertex bound.